The window's service tests build their own Form1 next to a separate game fixture, and then poke the career into shape through raw setters for days and money. The cheat test also re-checks what every cheat code does to money, rank and days, including the wallet topping out at the largest value. That is the career's business, not the window's, so those checks are duplicated and break whenever the career's rules move. I want these tests to start from a ready-made window with a given career, and to check only the window's part.

Today each test in this file makes a GameFixture, creates a Form1 by hand, and calls career->setdays(5) and career->setmoney(250). Cleanup deletes both objects. The cheats test is heavily data-driven. It feeds a starting balance, then checks money, rank and the shown days after each answer. It covers filling the wallet, filling it near the qint32 maximum, "I am ace.", "Clock rewind.", a trailing blank, wrong capitals and Cancel. The launcher test calls form->updatestatus() first, so the status labels hold something before the windows open.

The trouble is that the window tests are reaching through the form into career rules. The endings and main window tests have the same setup and are moving onto a shared Form1Fixture. That fixture owns the form and sets a whole career in one go with setcareer, taking name, rank, money, days and training. So I'll switch this file to it too. init becomes one setcareer call: name "Tester", rank 0, money 250, days 5, training 0. form becomes a pointer into fixture->form. Cleanup then only deletes the fixture, because the form is a member of the fixture and was never allocated on its own. The setmoney call in timemachine goes away along with the other setters. I'll use changemoney(1500) there, which I take to set the balance the way the old call did. The money assertions after the time machine stay as they are.

I could keep the cheat table and just swap the fixture. But then the window test keeps pinning the cheat arithmetic, including the saturation at the wallet's maximum. Those rules belong with the career, and the career's own test is growing its coverage anyway. So the window test keeps only what the window does. It asks with the prompt "Enter cheat:" under the title "Cheat?". It says "No such cheat!" when nothing matches. And it refreshes the shown days afterwards. Two rows are enough for that. "Clock rewind." says nothing more and shows 0 days. "clock rewind." in lower case is refused and the days stay at 5. Using the same words in both rows, with only the capital changed, also shows that the match is exact. I still need to make sure the dropped cases are covered on the career side: the wallet top-up, the cap, ace, and refusals such as the trailing blank and Cancel. If any of them are missing there, I'll add them before removing them here.

For the checks, QTEST against a "said" column of QStringList reads better than the old boolean refused flag. The dialog prompt and title are checked on dialogs.shown.first(). Everything after the first dialog is compared through texts().mid(1), as before.

The explicit updatestatus() in the launcher test should not be needed once the fixture has set the career. I expect setting it to bring the status labels up to date. I'll confirm that before dropping the call, because the launched windows may read those labels.

What the tests should pin down is the window's share: the first dialog's wording and title, the refusal message only when no code matches, and the days label after the answer. The reward bag test should still pass unchanged on the new fixture, and the time machine test with only its money call swapped. That is a useful sign that the fixture's career matches the old hand-set one.